On the handheld's screen, shell dialogs scroll even when the form would fit in the work area. The form is also sized taller than it needs, so its lists and text boxes never give up room, and the rest of the form gets pushed out of view. And when a dialog opens with the input panel down, it often opens scrolled to whichever field has the focus rather than at its top. Forms that fit should not scroll. Lists and text fields should shrink first, but keep a few lines. The form should open at its top. Following the focused field should happen only while the panel is up.

Today `holdFormInWorkArea` puts the form into a plain `QScrollArea` with `setWidgetResizable(true)` and leaves the sizing to Qt. `fitWorkArea` gives the area a fixed height, which is smaller by `kInputPanelHeight` when the panel is up. A `focusChanged` connection calls `ensureWidgetVisible` on any newly focused widget inside the form, whether the panel is up or not. The horizontal scroll bar is always off and the area is `kScreenWidth` wide.

The unwanted scrolling comes from how Qt sizes a resizable widget. When the form's layout has height-for-width, the scroll area gives it its preferred height for the viewport width, not its minimum. Forms with word-wrapped labels or lists end up taller than the viewport, and a scroll bar appears even though the layout could shrink to fit. The stray scroll on opening is that focus handler: the first focus change scrolls to the field even with the panel down, where the whole point is to see the form from the top.

I could try to fix the form's size hints instead, but the forms are arbitrary client widgets and I don't want to touch each one. `setWidgetResizable` has no setting that picks the minimum height. So I'll take the sizing over in a small `QScrollArea` subclass and stop using widget-resizable mode. It sets the form's width to the viewport width and never more, since the screen can't scroll sideways. It sets the height to the larger of the viewport height and the layout's least height: `totalMinimumHeightForWidth(width)` when the layout has height-for-width, `totalMinimumSize().height()` otherwise. If the form has no layout, it just takes the viewport size. This runs on a viewport resize, which covers the panel rising and falling through `fitWorkArea`. It also runs on a `LayoutRequest` from the form, caught with an event filter installed on the form when it is placed in the area. To avoid needless churn or loops, it only resizes when the size actually differs.

Sizing by the minimum has a side effect. Lists and text edits often report a minimum height of zero, so they would collapse to nothing before the form ever scrolls. Before placing the form, I'll give every `QAbstractScrollArea` inside it whose minimum height is zero a floor of three lines of its own font's line spacing plus twice its frame width. Any view that already sets a minimum keeps it. This way those views give way first: their contents scroll inside them while labels and buttons stay visible. The existing resets of the form's own minimum and maximum size stay as they are.

For focus, the handler will return early unless `InputPanelState::Instance().IsUp()` is true. With the panel down the form opens at its top whatever has the focus. While typing with the panel up, the field is still kept in view. Scrolling to the focused field when the panel rises is probably handled in `fitWorkArea` already, but that still needs a look. I'll update its comment to say it happens when the panel rises. Other changes may touch the same screens, such as an agent window's details toggle, but they don't depend on this code.

A test should open the client's real dialogs on the 240 x 320 screen with a realistic mailbox. For each dialog it should check three things: the work area shows no vertical scroll range when the form's minimum fits, the scroll position is at the top when the dialog opens with the panel down, and with the panel up the focused field lies inside the viewport. It should also check that lists and text fields never shrink below about three lines. Saving a screen picture of each dialog would let a person confirm the layout by eye.